The sandbox's loopback HTTP test server uses generic names: HttpConnection, HttpRequest and HttpResponse. These are easy to confuse with, or clash with, other HTTP types in the project or its libraries. Rename them so the sandbox's test-only HTTP plumbing is clearly marked, without changing how it behaves.

LoopbackHttpServer listens on a QTcpServer. For each pending socket it wraps the socket in an HttpConnection, keeps a QPointer to it in m_connections, and passes along a stored HttpConnection::Handler. close() aborts every connection that is still alive. The connection class parses requests, calls the handler and writes the responses. Its names are generic enough to be mistaken for production HTTP code, and they could collide with another type of the same name. I am giving the class and its request and response types a Sandbox prefix, and moving the header to sandbox/SandboxHttpConnection.h. I am choosing this over a namespace because a namespace would not change the header path or make include sites clearer.

This is a pure rename, so the parsing, delay, reset and keep-alive logic should stay the same. In this file the changes are the constructor's handler type, the loop variable in close(), and the type constructed in handleNewConnection(), along with the matching header. Other users of these types, such as any handler lambdas and tests, probably need the same update. A build that passes, plus the existing server tests running unchanged, should be enough to confirm it.